The picture-decoding tests have grown overlapping and brittle. One Jpeg2bmp test checks for a 32-bit bitmap with a null context and with a fresh memory context, which pins a bit depth rather than what a user sees. The colour, grey and CMYK checks are split across separate tests. Neighbouring suites also carry narrow tests that repeat coverage found elsewhere. I want a leaner suite that checks visible behaviour: the decoder must give correct colours even when handed a monochrome memory context. The suite should stay green and be easier to keep up.

Today the file's Convert helper takes an optional HDC that defaults to nullptr and passes it to the converter from GetModuleJpegConverter. Most tests therefore decode against a null context. Only GivesADisplayFormatBitmapWhateverTheContext tries a fresh memory context, whose selected bitmap is monochrome. That test asserts width, height and bmBitsPixel of 32. The bit-depth check is an implementation detail. It says nothing about whether the colours survive, and that is the real risk with a monochrome context. ColoursLandInTheirOwnChannels and GreyAndCmykPictures check colours, but probably only with the null context, so they miss that risk.

My plan is to make the helper always decode against the harder case. It will create a memory DC with CreateCompatibleDC(nullptr), pass that to Convert, delete the DC and return the bitmap. The hdc parameter goes away. The comment on the helper will say the context does not matter, because the picture comes out in colour even with a mono bitmap selected. ConvertBytes probably goes through this helper, so every pixel test now runs in the monochrome case for free. I considered keeping a loop over both contexts, but that doubles each check. I also considered keeping the 32-bit assertion, but that would tie the tests to a format choice. The width and height checks it made are probably already covered by the pixel counts the other tests assert, such as 128 for the 16 by 8 picture. The null-context case is no longer exercised here; that is a deliberate trade.

With the context folded in, I will merge the red/blue channel test with the grey and CMYK checks into one test, ColourGreyAndCmykPicturesKeepTheirColours. The red-left, blue-right 16 by 8 picture stays, since whole blocks keep the Near tolerance of 2 meaningful. The 13 by 9 grey ramp follows it in the same body.

The same trimming applies elsewhere. The CGraphic Destroy test goes. So do the CMapChip test that says black is not transparent and the ChipSheet test that lists every chip through CMapChip. That last one also lets me drop the filesystem and mapchip includes from that file. I still need to check that none of the remaining tests there used either header. The Jpeg2bmp test must still pin down that a monochrome context yields red and blue in their own channels, and that grey stays grey.